When two merges of group member lists run at the same time, one person can end up as two contacts. Each merge looks for a member, finds none, and makes one. This happens when two groups with the same people refresh together, or when a refresh runs beside sign-in's merge. Such merges should never produce duplicate contacts.

Today the group request merges its member list through performBackgroundTask. That call runs the task on a fresh background context, and nothing orders one such task against another. The merge finds each member's contact or creates it. If two of these merges run concurrently, neither sees the other's unsaved insert. Both decide the member is missing, and both save a new contact. The cause is the missing ordering between member merges, not anything inside the merge.

I'll add performMemberMerge to PersistentContainer, backed by a private MemberMerges state held through a shared_ptr. It runs these merges one after another. Each one starts on a fresh context only after the previous one's save is in the store, so a lookup sees contacts the earlier merge made. I'm not putting every background task through this queue, because only member merges need the ordering.

QVXGetGroupRequest switches to the new call. Sign-in's merge probably needs to switch as well. I also need to check what happens to the queue when a merge fails or throws, so it doesn't stall. A test should run two overlapping merges that share a member and check that exactly one contact results.